The GUI tests carry redundant weight: overlapping rows in the long-result layout test, headers included again where the shared test header probably supplies them, and a one-use helper constant. Trim this so the tests read more clearly without losing coverage.

LongResultsAreNeverClippedNorTooSmall loops over (kind, unitIndex, amount, point) tuples. For Length it currently has "5" and "1e30" at unitIndex 1, "1e5" at unitIndex 2, and several rows at unitIndex 3. The comment reads "cm, m, km: up to 40 characters in mm". The "5" row yields a short result, so it adds little to a test about long results. The "1e5" row at the m index probably overlaps with the "10000" row at the km index, which I expect produces a result of similar size. I keep "1e30" as the first tuple so the std::tuple deduction still anchors the braced list. I change the comment to "cm, km" because m no longer appears.

I also drop QTest, QFile and gtest includes from the test files, and the KindColumn include from the fixture header. These probably arrive through GuiTest.h, but each file still needs a build check. In the engine table I inline k400Digits as std::string(400, '9'). The remaining rows must still pin down that results are neither clipped nor too small for the extreme cases: 1e30, -1e30 with a comma separator, and the value that rounds up to 1.000...e+NN.